When a molfile's atom line carries a valence in columns 49-51, the table throws it away, and every molfile it writes has zeros there. Other programs use that field to fix hydrogen counts, for example on a nitrogen, so reading a file and writing it back changes what those programs see. The field should survive reading (by both the molfile and SD readers) and writing. Separately, the structure report's weight ignores isotope labels. Labelled atoms should count at their isotope's mass.

Right now ParseAtomLine reads only coordinates, symbol, mass difference and charge code, and ReadAtomTokens skips everything after the charge. The writer emits a fixed run of zeros after the charge code. So the valence field cannot round-trip. I'll give CTElem a one-byte Valence that holds the raw field value 0..15, where 0 means none given and 15 means valence 0, exactly as the file encodes it. I won't turn it into a real valence, because no routine of the table uses it, and keeping the code avoids any lossy mapping. The fixed-column reader takes columns 49-51. The token reader skips three in-line integers (parity, hydrogen count, stereo care) and then takes the fourth. Both go through a shared ValenceFromField that maps anything outside 1..15 to 0. SetValence must reject values above 15, and AddAtom has to copy the field, or it is lost when atoms are copied. The writer then puts FormatInt(AE.Valence, 3) in the tenth field.

For the weight, CalcChemMolWeight stays as it is. A test already says it ignores mass numbers. I'll add CalcLabelledMolWeight, which starts from it and, for each atom with a mass number, swaps the average weight for FindIsotope's mass. If no isotope is known, it uses the mass number itself. AnalyseStructure switches to it. Tests should cover an unlabelled table matching CalcChemMolWeight, 13C and 2H, an unknown isotope, a valence round-trip including 15, and SetValence(1, 16) being ignored.